The site server's C++ sources don't follow one consistent layout. Short `if` statements and `for` loops put their bodies on the same line as the condition. One-line function bodies sit on a single line. Some long statements run past the column limit, and include groups are split by stray blank lines. This makes diffs noisy and makes it hard to set a breakpoint on, or see coverage for, just the body of a condition. I want the request log, file-serving, URL, update-list and state sources formatted to a single agreed style, with no change in behaviour.

Right now the request log code packs most of its control flow onto single lines. Examples include `if (length == 0 || i + length > text.size()) return false;` in `IsUtf8`, the Base64 encoding loop in `Base64`, the header match in `RecordedRequest::Header`, the mirror write in `RequestLog::Add`, and the filters in `Since` and `To`. `RequestToJson` is a whole function on one line. The includes have a blank line between `<json/json.h>` and `<strings.h>`. The chained conditional in `IsUtf8` that picks the UTF-8 sequence length has its `? 1` branch aligned one column off from the rest. None of this is wrong; it just doesn't match how the other sources are meant to look.

The cause is that the code was written, or formatted, with short statements allowed on one line. The same pattern appears elsewhere: `FileSource`'s destructor and read loop, `Feeder::operator()`, `ApplyFault`, `SourceOf`, `WriteReply`, the `SiteUrls` picture helpers, `SetIfNotEmpty` and `UpdateFileReply`, and the `SiteState` session methods. A few statements also run past the line limit and need wrapping: the key built in `SiteUrls::Expand`, the session seed in `StartSession`, and the `AddPrefix` registration for update files. I want every `if` and `for` body on its own indented line. I want one-line function bodies expanded, long expressions broken at the limit, and the includes merged into a single block.

I'll do this by running the formatter over the whole server tree with the style set to match. Hand-editing only the lines that bother me would leave the tree drifting again on the next edit, and the next automatic format pass would fight it. Brace-wrapping every single-statement body would also work, but it changes far more lines than splitting them does, and it's a separate style decision. So I'll keep bodies unbraced and only move them onto their own line, as in `if (fault) ApplyFault(...)` becoming two lines.

The edge cases are about making sure formatting changes nothing in meaning. In `IsUtf8` the nested ternary has to keep its order and grouping: `lead < 0x80` gives 1, `(lead >> 5) == 0x6` gives 2, `(lead >> 4) == 0xE` gives 3, `(lead >> 3) == 0x1E` gives 4, otherwise 0. Only the column of the first `?` moves. Merging the include block could in principle reorder headers. Here `<json/json.h>` still sorts before `<strings.h>`, so the order is unchanged. The comment in `WriteReply` about httplib answering byte-range requests with 206 must stay directly above the `reply.status != 200` check it explains. In `Base64` the padding logic keeps its `i + 1 < bytes.size()` conditions exactly as they are.

What else has to change is every other file the formatter touches under the same style, so that a later format run is a no-op. If the build or CI has a format check, it probably needs to point at the same settings. I'll still look at how formatting is enforced before relying on that.

For testing there's no new behaviour to pin down, so the existing tests for the request log carry the weight: JSON output, base64 of bodies with odd lengths, UTF-8 detection on invalid lead and continuation bytes, sequence numbering, and the `Since` and `To` filters. The useful extra check is that running the formatter again over the tree produces no further changes. That shows the result is stable rather than a one-off cleanup.